The CLI's settings-file loading still depends on a CLI-only helper for making error text printable, and on the split config reader header. Escaping of control characters in messages should come from one shared place that the CLI and other front ends all use, so terminal output is treated the same way everywhere.

Today loadSettingsFile calls loadConfigFile and, on failure, prints the reason through terminalText before returning kExitInputError. That helper lives only in the CLI. The other CLI commands print device findings, diagnosis text and file errors through it too. Control escaping now sits in common/ascii.h as escapedControls and escapedControlLines, so I can drop the terminal_text.h include here. The reason is a single line, so escapedControls is the right call, not the line-wise variant. loadConfigFile is also moving to files/cfg_file.h, which replaces the cfg_reader include.

Elsewhere in the CLI, the send and port code needs the same switch: escapedControlLines for multi-line findings and diagnosis text. The ui file actions also switch to cfg_file.h, while the web bindings still include cfg_reader.h and cfg_writer.h, so probably those stay. A test should feed a config whose failure reason carries a control byte and pin that stderr shows it as an escape, with the exit code still kExitInputError.